Saving a very large list of values (for example, the measured values in the statistics window) blocks the program with no sign of progress and no way to stop it. On a slow disk the write and the final flush can take a long time, and the user sees nothing. We want the save of a large file to report how far it has got now and then, and to be cancellable. A cancelled save must fail cleanly and leave the existing file exactly as it was, as an ordinary failed safe write does.

Today fillTemp writes the whole contents into the temporary file with one writeAt at offset 0, then calls syncFile, and only after that sets the mode and closes the file. Nothing runs between the start of the write and its end. A caller has no hook for showing progress or for stopping. I want a SafeWriteFile overload that takes a callback receiving done and total bytes, where a false return stops the save. The header would declare it, and the higher-level SaveStrings overload with line and byte progress would probably build on it.

Threading the callback through writeFiles and every helper it calls would touch a lot of code for one caller. So I keep it in a file-level pointer, writeProgress, which the new overload sets around a single writeFiles call and then clears. This is not reentrant. That is acceptable because saves run on the GUI thread one at a time, but I should check that claim. In writeReporting, when no progress is set, the old single writeAt stays. Otherwise I write pieces of 1 << 22 bytes at their offsets. After each piece, sync_file_range pushes it to disk, so the final syncFile has little left to do and does not freeze the event loop for long. Then I report the progress.

When the callback returns false, I set errno to ECANCELED and return false. fillTemp then turns that into its failure code, and the existing temp-file cleanup should leave the target untouched. Those are the paths I need to confirm. The header says a file the folder writes in place gets no progress. I should check that such a path never calls fillTemp while writeProgress is set, or accept that it would report. Tests should pin down three things: the last report is (total, total), a cancel leaves the old contents with an ECANCELED failure, and an empty contents calls no callback.